The map writer and the record loop are tangled together. The loop's header pulls in the map, the kind of a placed point is defined by the map, and the helper that hands a point to the map also does the run's counting. The map legend also decides whether axes are turned by comparing the input system to one particular system's name. I want the loop to report placed points through a general hook, with the map as just one thing that listens. Counting should not depend on a map being drawn, and the legend should take the system's name and axis orientation from the system's own description.

Today the map header defines MapClass (accepted, outside, bad_height), and the records header includes the map so that RecordLoop can hold a MapPoints pointer. The records-side place() bumps a counter through an array indexed by the MapClass value, then calls MapPoints::add if a map exists. In the legend, plan.input_system is a character string. It is written out as is, and MAP_AXES_TURNED is chosen only when it equals SYSTEM_SKAWINA. That is a special case that belongs with the systems, not in the drawing code.

I am moving the outcome enum to the records side as PointOutcome (converted, outside, bad_height) and adding an abstract PointListener with a virtual place(). MapPoints becomes a final implementation of it, and its add becomes place with the same thinning logic. This reverses the dependency, so the records header no longer includes the map. I prefer this to keeping a concrete MapPoints pointer with a forward declaration, because the loop then has no knowledge of maps at all. The counting moves to the three decision points in records, where written, outside and bad_height are incremented next to each call. The counts are then right whether or not a listener is attached.

The enum's order must stay converted, outside, bad_height. CLASS_COLOURS and MapPoints::classes are indexed by its value. DRAWING_ORDER still draws converted first, then bad_height, then outside. For the legend, I take the input system as a pointer to a CoordinateSystemInfo, write its name, and choose the turned-axes text from its axes_turned flag. A null pointer still writes MAP_NO_AREA. This depends on the plan carrying that pointer, which is part of the wider plan rework. The height correction likewise now takes a system plus a sense. The map file switches its include from log_report to message_format, which I should check is all it actually uses.

The tests need to use place with PointOutcome. The thinning test should still see 5 × MAP_POINT_LIMIT points, a step of 8, and at most the limit kept. The far-limit test should still draw a point at 1e7 and leave out one at 1e7 + 0.5. It is also worth a legend test for a system whose axes are turned.